The blackbox log tests repeat the same closing routine in several places. Each one sends "tag", waits for "readyok", sends "quit", checks that the exit status is zero, and compares the log with one long literal string. That string appears in three tests and has to be kept identical by hand. If the engine's logging format changes, every copy must be edited, and a missed copy fails in a confusing way. The goal is one place that states what a tag-and-quit session logs and how it is driven, so the tests read as what they check and stay consistent with each other.

Three tests in this file end an engine session the same way. OnlyAFileSystemWithoutLocksLogsUnlocked, LinkLeadingNowhereIsReplacedByTheLog and DeadLinkIsRemovedOnlyUnderTheFolderLockRule each do the following after checking says_in_use. They send "tag", drain output with lines_until_ready, send "quit", and expect wait_exit(LONG_WAIT) to return 0. Where the log is expected to be written, each compares it with the same literal: the startup isready/readyok pair, then "CMD: tag", another isready/readyok, then "CMD: quit". The literal is written out three times. In two of the tests it runs long enough that the streamed label has to go on a continuation line.

There is no behavioural bug here. The problem is duplication. The expected text is a fact about the engine's log format, and it is split across copies that can drift apart. The four-step shutdown is also noise that hides what each case actually asserts.

I will add a small helper next to says_in_use. It sends "tag", waits for readiness, sends "quit" and returns the exit status. I will also add a named constant for the expected log text. The helper returns the status instead of asserting on it, so each caller keeps its own EXPECT_EQ with its own streamed label: label, c.what or c.error. A failure still reports which case broke. An assertion inside the helper would lose that context unless I passed the label in or wrapped each call in SCOPED_TRACE, and returning the int is simpler. One other option is a helper that also reads and compares the log. But the first test only compares with that text in the not-in-use branch, and the dead-link test only when c.removed, so the comparison has to stay at each call site.

Ordering has to stay as it is. lines_until_ready must still run between "tag" and "quit", or the engine might see quit before it has logged the tag round-trip. The helper keeps that sequence exactly. The constant's comment should say that it describes the log as of the engine's start, because the text includes the initial isready that says_in_use triggers. Callers must therefore call says_in_use first, and all three do. The in-use branch, which expects the old session text or an empty file, is not affected.

Nothing else in this file needs to change. A sibling UCI test file is being cleaned up the same way: it replaces an inline polling loop with a shared wait, which probably lives in blackbox_helpers.h. It would be worth checking whether that header is the better home for these helpers, but for now nothing outside this file uses them, so they can stay file-local.

No new test is needed. The existing tests must keep the same meaning. Each asserts a zero exit status per case, and each compares the log byte for byte with the same six-line text under the same conditions as before. If they still pass after the refactor, the constant matches the former literal and the helper follows the former order of sends and waits.